The file dialogs take filters written as "label(*.EXT)|*.EXT;*.ext2", and saved names need sensible extensions. On a case-sensitive file system, a filter for upper-case .VRD hides files saved as .vrd. A name typed without an extension should get the dialog's default one. A name that already ends in that extension, in either case, should be left alone. A dot in a folder name must not count as an extension.

The dialog filters arrive in the "label|patterns" form with semicolon-separated patterns, which Qt does not understand. Qt wants "label(pattern pattern)". I want one conversion that rebuilds the label's parenthesised part from the pattern half and joins the patterns with spaces. When a pattern is upper case, like *.VRD, it should also offer the lower-case form so data files named site.vrd still show up. Lower-case patterns such as *.bmp;*.jpg just become "*.bmp *.jpg", with no upper-case twin added. For save names, WithDefaultExtension should append "." plus the default only when the final path component has no suffix. So "/a/site" becomes "/a/site.VRD", and "/a.b/site" still gets ".VRD" because that dot belongs to the directory. "/a/site.vrd" is kept as-is, since the comparison ignores case.

I'm pinning exactly these cases in a test next to the LineIO and IniFile ones, so it needs to include base/Prompts.h. The callers that open and save dialogs still need a look to confirm they route through these helpers. Other tests covering the strip commands' Delete key, pop-up menu and detail scrolling are being touched alongside this, but they don't affect this file.